When the dictionary has no word for お plus a single kanji, or 大 plus a single kanji, the reader puts the two morphemes together with the wrong readings. お館 comes out as おかん and 大傷 as だいきず. They should read おやかた and おおきず. True compounds such as 大好き must keep their dictionary reading.

Today readNativeWords walks the words and applies the kNative table rows. A two-morpheme word like お館 or 大傷 gets whatever each morpheme says. That gives the on reading after お, and the だい/たい prefix reading before a noun the analyzer already reads natively. I want a narrow rule before the kNative loop, keyed on the jōyō list. I take the kanji's native noun reading, meaning a native entry whose stem covers the whole kana. After お, when the noun is read by one of the list's on readings, the word becomes お plus that native reading. After a 大 prefix read だい or たい, when the noun already carries the native reading, the word becomes おお plus it. I use the jōyō list rather than extending kNative row by row, because it generalises.

Edge cases need guards. One-kana native readings are not nouns of their own, so お重 stays おじゅう. お後 is おあと. お眼 is read by a native reading め that the list lacks, so it must stay おめ. Dictionary compounds like 大好き are not two-morpheme お/大 words, so they are untouched. The test should pin all of these down.